When the CLI is pointed at a folder that is missing, or at a folder that is not an iTunes backup, it exits with the generic failure code 1. Its message also only points at a log line. Scripts cannot tell "not a backup" apart from other failures. These cases should exit with a distinct code. The message should say what is actually wrong.

Right now runExtraction and the info/files commands each call parseFromPath. On failure they print a vague "not a readable backup folder" message and return cli::Failure, which is 1. The parser knows why it failed but keeps only a log line, so nothing reaches the caller. I'll have parse record a failure kind and its first problem text. I'll also move a shared openBackup into the cli helpers, so that extract, info and files all map the outcome the same way. A missing folder or a folder without Manifest.plist gives NotABackup. A manifest or index that cannot be parsed gives Unreadable. A problem noted during a parse that still succeeds is reported as skipped and gives Incomplete, and callers keep working in that case.

For extract, an incomplete open has to win over the skipped list's own result, while the skipped entries are still printed. In this test, extracting from a nonexistent path should now give exit code 4 instead of 1. The existing usage-error check, exit 2 with the backup folder left untouched, should stay as it is.